The About box's OK button is supposed to look like the white buttons on the result display. Today, because it is the default button, the style tints its face with the highlight colour. It should keep the same plain white face as those buttons, and Enter should still press it.

Right now frmAbout builds cmdOK itself as a QPushButton. It places the button, sets the font to bold Verdana 8.25, and gives it a palette with a white Button and black ButtonText. Then it calls setDefault(true). A palette alone does not hold up against the style, which paints a default or focused button's face with the highlight colour. So the About OK button ends up looking different from the white buttons on the result display. I'd rather not fix this with more per-dialog palette or stylesheet tweaks here. The result buttons probably already get their look from a shared helper, addWhiteButton in app/white_button.h, and if cmdOK is built through that same helper the two stay in step. The dialog keeps setDefault(true) and the accept connection, so the Enter key and Escape behaviour don't change.

I'll need to check that the helper covers the font and the white face, and that it copes with the default state. The QPushButton include can then come out of this file. The test should show About and grab cmdOK, and also grab the OK button from the loaded result display. It should check that isDefault() is still true. It should also check that a couple of face pixels match the result button's pixels, come out grey-neutral, and stay near white.